When two routes name the same destination, the second route's gateway cannot feed it while the first still does. Even so, the TS analyser attachment is told that the second route covers every one of its uids, including that destination. An analyser on the destination can then follow a route that is not feeding it. Also, once the first route is deleted or lets the destination go, the waiting route never takes it over. A destination that another route feeds should stay with that route's analysers. When it is freed, a route waiting for it should pick it up, and its analysers should follow.

Today `SetGateway` turns the route's source and destination maps into one flat list of uids. It uses that list to release analysers on endpoints the route drops, then calls `m_pTsAnalyzerAttachment->RouteApplied(id, gateway, uids)` with the same list. The list holds every destination the route names. It takes no account of whether the gateway can actually feed each one. `DeleteGateway` erases the gateway, its route record and its `m_EndpointRoutes` entries, and nothing else happens. A route that named the same destination is never told that the destination is free.

I'm relying on the gateway and endpoint side to say which destinations a route waits for and to let it claim them later. In this file that means `HasWaitingDestinations`, `GetWaitingDestinations` and `TakeWaitingDestinations` on `Gateway`, and a release counter from `m_EndpointManagers.GetDestinationReleases()`. I still need to check that those behave as I assume. My assumption is that the take call returns true only when it actually gained something, and that the counter goes up each time a destination is let go.

I'll split the uid building into a static `RouteUids(route)` so I can rebuild the list later from the stored `m_Routes` record. A static `FedUids(gateway, uids)` filters out the destinations the gateway waits for, and `RouteApplied` gets only that filtered list. The release step in `SetGateway` still uses the full list, so endpoints the route drops are let go as before. After the route is stored, a gateway that still waits is recorded in a new `m_WaitingRoutes` set.

`OfferFreedDestinations` does the retry. It first compares the release counter with `m_SeenDestinationReleases` and returns at once if nothing was freed. That check keeps the common path cheap, so I don't have to poll every waiting gateway on every route event. When something was freed, it walks the waiting set and asks each gateway to take what it can. For each gateway that gains a destination, it calls `RouteApplied` again with every uid the route now feeds. I call it at the end of `SetGateway`, because a reconfigured route may have dropped a destination someone else wants, and at the end of `DeleteGateway`, which also erases the id from the waiting set. It runs under `m_Mutex` like its callers.

There are some edge cases. If a gateway in the waiting set no longer exists, its entry is erased instead of being looked up. After a take, a route that still waits for some destination stays in the set, and one that no longer waits is removed. The waiting set can only briefly hold an id that no longer waits, because a re-set route is only ever added to it. The next pass with a changed counter removes such an id. The `m_Routes[...]` lookup depends on routes and gateways being erased together, which `DeleteGateway` does. Adding `<set>` and the members to the header, and `<algorithm>`/`<iterator>` here, completes the change.

A test should pin down the following. With two routes sharing a destination, the second `RouteApplied` leaves that destination out. Deleting the first route makes the second take the destination, and `RouteApplied` is called again with it included. When no release happened, no extra `RouteApplied` call is made. Deleting a waiting route removes it from further offers.